Race and memory reports are sorted into "our code" and "library code". Today the source path of a frame decides first. So our own program, built from another checkout, with rewritten debug paths (-ffile-prefix-map) or with relative paths, gets its findings blamed on something else. Shared libraries built from this repository also count as foreign. I want the loaded object to decide first. Code in the program that was run, or in a library from this repository's build folder, should count as ours whatever its debug paths say. Code in any other object should not.

Right now `parse_tsan_log`, `parse_valgrind_xml` and `classify_report` take a `source_dir` and an optional `program`. The existing test shows the order. A frame's source file lying outside the tree settles the question first, and that holds even when the frame sits in `race_probe` itself. The program path only helps frames with no source. So a binary whose debug info points at /other/checkout/probe.c, a bare probe.c, or ./x/probe.c is treated as not ours. That is backwards for anyone building out of tree or with prefix maps, and libraries built next to the program get no recognition at all.

I'll reverse the priority. When a frame names its object, that object decides. If it is the program that was run, or a file under the build's library folder, the frame is ours. Any other object is not, even if its debug path points into `source_dir`. The source path is used only when the object is unknown, or when the caller gave no program. In that case there is nothing to compare against, and the tree check is the only evidence left. The inlined-template test still works under this order. Because the object of `std::vector::operator[]` is `omp_hello`, the frame counts as the program's, and a copy of it inside libfoo.so.1 does not.

There are now three inputs about "what is ours", and a third optional string parameter would make call sites easy to misorder. So I'll bundle them into one `own_code_t` with `source_dir`, `program` and `library_dir`, and pass it by const reference to all three functions. The defaulted `program` argument goes away, so every call site names all three fields explicitly. In the tests that becomes `{src, "", ""}` where nothing else is known. Callers elsewhere in the project will need the same update. The runner probably has to work out the library folder of the build it runs from, and that still needs a look.

There are edge cases in matching. TSan writes the object as a bare name like `race_probe` or `libfoo.so.1` in most frames. It can also write a full path like `/b/lib/libours.so`, which is what I'll use for the library case. Valgrind always gives a path. The program comparison must keep rejecting `/elsewhere/race_probe` even though its file name matches. A library matches by lying under `library_dir`. An empty `library_dir` must match nothing, so an empty prefix must never count as matching everything. The allocator-transparency rule and the classification by creation stack for thread leaks are separate concerns. I'll only adjust their call sites.

The tests should pin the new order from both sides. Three debug paths in `race_probe` frames must now count as ours: an absolute path in another checkout, a bare `probe.c:9`, and `./x/probe.c:9`. A frame in `/b/lib/libours.so` counts as ours when `library_dir` is `/b/lib`. A libfoo.so.1 frame whose source path claims `/src/corpus/x.c` stays foreign, so the object overrides the tree even in the direction that makes a frame not ours.

The existing cases stay as they are. No program means a frame without source is not ours. A different executable with the same file name is foreign. The dedupe, kind and count checks are unchanged apart from passing the struct.